The passage-window tests, along with other test sources, are out of step with the formatting style the rest of the code follows. Access specifiers such as `private slots:` sit flush with the class keyword instead of at the indented offset, and some long expressions run past the column limit or wrap oddly. Running the formatter over these files produces noisy, unrelated churn, which makes real changes hard to review. The tests should be reformatted to match the house style, with no change to what they do.

The test class declares `private slots:` at column zero, while the style elsewhere probably indents access specifiers by two spaces. Two spots stay within the line limit but wrap oddly. One is the `setTextRtf` call in `typedPassageForNewItem`, where the argument to `test::controlDocument` is a concatenated RTF literal with a trailing comment. The other is the "thai text, code page 874" row in `outsideFileForNewItem_data`, where the streamed values are aligned under a very long row name. Both come from formatting by hand rather than from the formatter's rules.

I am applying the formatter's output. For the `setTextRtf` call, the whole argument moves to the next line and the two literal pieces are aligned beneath it. That keeps the string contents byte-for-byte the same, and the trailing comment stays next to the second piece. For the data row, the `<<` chain breaks after `addRow(...)` and continues on one indented line. Splitting the literals differently or reflowing the text would risk changing the bytes the test feeds in, so I leave the text of every literal alone. Adjacent string literals still join into the same value. The sibling test files for the rich-text toolbar and the picture windows get the same treatment, including the one-line `case` bodies and the table of tooltip strings.

Nothing here changes behaviour. The check that matters is that the test suite builds and passes exactly as before, and that running the formatter again leaves these files untouched. No new test is needed. The existing expectations, such as the stored-message check and the expected decoded text, already pin down the data, and they do not change.